Every action carried out in a room goes into a runs table keyed by room, and its log lines go into a separate log table. A batch of actions from many rooms therefore touches a page in each room's part of the database instead of a page or two in one place. I want the actions and the lines they wrote kept together, in the order they were written, in one place shared by all rooms. Rows no room needs any more should be cleared now and then, a room that stops playing should not keep old rows from being cleared, and databases written by earlier schemas must upgrade with their rooms intact.

Today the store writes a room whole every kSnapshotEveryRuns actions and records each action in between in a runs table whose key is (room, seq), with no rowid. The lines each action wrote go separately into the log table. Rows sort by room, so one commit covering moves in many rooms dirties pages spread across the file. The store tests cover only one upgrade: they drop the runs table, set user_version to 1, and check that the store brings the file back to the current version and the room comes back.

The store is moving to schema 3. Runs go into a single journal table with an integer id, appended at its end, and each row carries its log lines as a JSON list. Rooms get a journalFrom column, so a room only claims rows from that point on and rows left by an earlier room of the same code are ignored. Deleting a room's rows when it is written whole again would leave holes all over the table. Instead the store deletes from the front of the journal once no room needs those rows. The catch is a room that plays a few moves and then sits idle, because its rows stop the front from being cleared. Those rows get moved to the end. How often the store looks, and how far the journal may grow before it moves rows, become settings with large defaults, and a test can make them small.

The upgrade test has to cover both older schemas, so I loop over schemas 1 and 2. Each pass starts from a clean file and writes the room through the real store, which keeps the rest of the schema right. To get a schema 1 file I drop the journal table and the journalFrom column and set user_version. The DROP COLUMN step probably needs a recent SQLite, and the bundled driver still needs a check. For schema 2 I play five more moves and recreate the old runs table. I fill it from recentRuns(), keeping only runs with seq above the snapshot's count, and add the matching log rows past the written logTotal. The index into log() counts back from the newest line. After reopening, the room must match its snapshot. One more move must write exactly one run. The file must then report kSchemaVersion and have no runs table left, and reopening once more must still give the same room.

The inline peek lambda becomes two helpers. withDatabase opens a side connection, runs some work, and removes the connection. scalar reads one value and shows lastError when the query fails. Together they need QSqlError and <functional>, and the second test needs <algorithm>.

The second test pins the tidying. sweepEvery is 16 and slack is 64. An idle room plays three moves after its snapshot and then waits. Meanwhile a series of busy rooms play until at least 2000 runs have been written, starting a new room whenever the current one has ended. Every 97 steps a side connection records the journal's row count, and the test keeps the highest value seen. Rooms need at most 3 + 63 rows at once. The journal may hold twice that plus the slack before rows move. It may also run up to one sweep interval past a look, and I allow 63 more rows as a margin. So the bound is 2*(3+63)+64+16+63.

Two things must hold beyond that bound. rowsMoved() must be at least 3, which proves the idle room's rows were actually moved rather than the bound passing by luck. And after reopening with the same settings, every busy room and the idle room must come back equal to its live snapshot, which proves that moving and deleting rows lost nothing a room still needs.